When an adapter fails for good during a capture (it goes away, or a capture file turns out damaged), the worker stops and the end notification arrives. The owner cannot tell this apart from a file that simply ran out or a normal stop. The window therefore cannot explain why capturing ended. Separately, pressing Stop or Pause drops frames the adapter had already taken in but not yet handed over. The owner needs a readable reason whenever the source ends the run by itself. Stop and Pause should also deliver every frame taken in before them, so nothing is silently lost.

In `TRedidivThread::Execute`, a failed `CaptureRead` is recorded through `NoteError`. The loop pauses only when the source is not at its end. Because the next check sees `AtEnd()`, a source that failed for good just breaks out, and the worker calls `OnTerminate` with nothing left behind but the error count and `lastError_`. `lastError_` is not a usable answer. It also collects transient read errors and exceptions from `OnPacket`, and it does not mean the run ended. Also, when `Terminated()` ends the loop, the worker goes straight to the final statistics, so whatever the source still buffers is never dispatched.

I plan to add a separate status, `failure_`, guarded by `statusMutex_`. It is set only on the path where the read failed and the source then reports `AtEnd()`, and that path breaks right away. It is cleared in `Activate` next to the other counters and kept until then. A transient failure keeps its current behaviour of note-and-`Pause()`, which avoids spinning. A file that runs out never sets the failure, because the read did not fail. After the loop, I drain the source through `CaptureDrain` with `DispatchFrame`, but only when we were terminated and the source is not at its end. An ended file or a dead adapter has nothing to hand over. A drain error is noted like any read error. I choose a drain over looping on further reads because reads can wait for the read timeout. The header comment on `Deactivate` has to describe the new timing. The `OnTerminate` comment should mention the failure case.

Tests should use scripted sources. One holds frames back: after Stop, those frames must reach `OnPacket` before `Deactivate` returns. One fails once and ends: the run stops by itself and the failure text is set. One fails repeatedly but stays readable: it keeps running, counts errors and has no failure. The controller tests should cover the adapter going away and the frames held before Pause/Stop.